The small-block pool behind SecureBytes is created on the heap and never freed. When the plug-in is unloaded, that allocation is left behind as a leak. The pool should leave nothing on the heap at unload. It must still stay usable for buffers freed after static destructors have run.

Right now Pool() keeps a function-local static pointer and allocates SmallBlockPool with new on first use. The comment gives the reason: buffers may outlive static objects, so the pool must never be destroyed. That holds, but the heap block is never returned, so each unload of the plug-in leaks it. The class looks to hold only a mutex and a std::array of Block* free lists. If it is trivially destructible and constant-initializable, I can keep it as a constinit static object. It then lives in static storage, is ready before any dynamic initialization, and has no destructor to run at exit. Late frees still reach a valid object.

A plain function-local static would not work here, because a non-trivial destructor would bring back the ordering problem. So I plan a static_assert on std::is_trivially_destructible_v, which pins the property down at compile time, and I need to include <type_traits> for it. constinit also fails to compile if the mutex or members stop being constant-initializable. The free blocks themselves probably still need a look, since they come from wherever the pool carves them out.